The benchmark program that compares account lookups against a bare walk of the user database is out of step with the formatting the rest of the sources are meant to follow. Several statements run past the column limit. Chained conditions put the && operator at the start of continuation lines. The output chain is wrapped by hand. The same drift shows up in the neighbouring benchmarks, tests and the gallery example. I want this file brought into line with the formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched and real changes are not buried in whitespace noise.

The measuring function takes the fastest of five rounds for four timings: a bare uid lookup, the library's CorvadQt5::Common::uidByName, a bare count, and CorvadQt5::Common::userCount(1000). It then checks that the library and the bare walk agree and prints the agreement flag and the four numbers. main either runs that measurement or calls Bench::measureAgainstAccounts, parses five fields, and prints the ratios against the 1.10 target. None of that logic is the problem. Several statements are simply too long, such as the libraryLookup and libraryCounting assignments and the fields declaration. The agreement check breaks before && where the formatter wants the operator at the end of the line. The report chain keeps qSetRealNumberPrecision(3) alone on a line instead of letting it pack with the text that follows.

I could shorten only the offending lines by hand, or relax the formatter settings to accept the current layout. Hand edits would drift again on the next touch. Changing the configuration would leave the other files inconsistent, and they break lines the same way. So I let the formatter decide every break in this file and in the sibling files, including the ones it makes less pretty. In a neighbouring benchmark, for instance, it puts each header literal of the table on its own line. I accept that rather than fighting it locally.

The risk is limited to changing meaning while moving tokens. The lambdas passed to Bench::fastest, the order of insertions into QTextStream, the string literals with their spacing (such as the padded "userCount(1000):      " label), and the condition fields.size() != 5 || fields[0] != "1" must all survive unchanged. Reflowing a stream chain must not reorder manipulators relative to the values they affect. Here qSetRealNumberPrecision(3) still comes before the first number it formats.

To verify, I build everything and run this benchmark. It should still print its agreement flag of 1 and the same report layout, with only the timings varying between runs. Running the formatter again over the touched files should produce no further changes. That is the property worth pinning down, probably as a formatting check alongside the build.